When a sonde goes silent and its channel closes before the run ends, the carrier table printed at the end of a sonderx run apparently no longer lists it. The operator loses the record of a transmitter that was received earlier in the recording. The table should still show one row for each carrier that was received. A row whose channel has closed should be marked "(gone)", and a carrier that is still live should not carry that mark.

The carrier table at the end of a run probably comes only from the channels that are still open when the input ends. A sonde that stops transmitting has its channel closed some time after it falls silent, so that sonde's row is probably dropped from the summary. Keeping the channel open longer would only hide the problem, and it would hold demodulator resources for a dead carrier. I want the row to outlive the channel instead. When a channel closes, I keep its table row, and at print time I tag it "(gone)". Live carriers print as they do today. Whatever builds the rows has to draw from both the closed records and the open channels, and the header line starting with "  kHz " stays the anchor.

For the test I use rxchain to mix two short captures into a single u8 IQ file at 250k. A vardo at +30 kHz falls silent at about 8 s, and its channel should close roughly 30 s later. A pelkin at −60 kHz starts at 45 s, after that close. Everything after the header must come to exactly three newlines: the header and two rows, so the vardo does not appear twice and nothing is lost. The vardo row keeps its "+30.0         vardo" column layout. Exactly one "(gone)" appears, on the vardo row, ahead of the pelkin row. That ordering is by time of first reception, not by frequency, since −60 would sort ahead of +30. The pelkin is still live at the end, so it must not be marked.